Several lines in the churn test session helper run past the project's line width and do not match the formatter's style. A one-line member function, over-aligned trailing comments, a long regex literal and a long client-start call stand out. Neighbouring test files have the same problem. I want this file to read as the formatter would leave it, so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all: the same regex pattern, the same client arguments and the same figures.

Right now `PhaseFigures::silentPercent` sits on one long line. The trailing comments on the `ChurnFigures` counters are padded with extra spaces to a column that no longer matches the formatter's alignment. The regex in `lastReport` is one long string literal broken after the opening parenthesis. The receiver's `startClient` call in the session setup runs past the width limit. None of this is a bug, but it makes the file fail a format check. It also means the next person to run the formatter would drag these unrelated lines into their change.

I'd rather apply exactly what the formatter produces than hand-tune the lines or fence the file off from formatting. Hand tuning would drift again. Fencing would hide the file from the style the rest of the tests follow. Concretely: `silentPercent` gets a braced body, and the comments realign to the narrower column. The regex becomes two adjacent string literals, split after `wrong=([0-9]+) ` with the trailing space kept in the first piece. The `mReceiver` assignment breaks after the equals sign.

The one place where a careless reformat could change behaviour is the regex split. Adjacent literals concatenate at compile time, so the pattern is identical only if that space survives. I'll check it character by character. The sibling bench and churn test files get the same treatment in the same pass so the whole test directory is consistent.

No new test is needed. The existing churn tests should build and pass unchanged, which shows the report line is still parsed. A formatter dry run over these files should report nothing.